The frame judge wrongly flags a transition as a foreign colour when the incoming page fades in while it still shows an in-between state, such as its video's still colour or a picture that has not loaded. That blend is an ordinary cross-fade, not a fault. It should be accepted the way a fade between the two slides is, including a fade from black. Colours no slide wears must still be caught.

Right now, when a held frame is not black, `FrameJudge` first accepts it if `mixes` says it is a blend of `from` and `to`. After that it falls back to near-matches against the non-slide swatches. If neither holds, the frame is labelled white or foreign. A page on its way can show a slide swatch's colour that is neither endpoint, for example a video's still colour. A fade between that colour and red, or between it and black, therefore fails both checks. My guess is that `mixes` already handles blends over black, because the "both_fading" case expects no fault.

I plan to build a list of candidate looks: `from`, `to`, and then every swatch marked as a slide. I'll accept the frame if it mixes one of the two real slides with any entry in that list. The outer index stops at the first two entries so that at least one side of the blend is an actual neighbouring slide. Without that limit, any two unrelated slide colours could explain a foreign frame away. The inner index starts at `i`, which also covers a slide against itself and the pair from/to. Non-slide swatches stay out of the blend check and keep their near-match test. A test should add a still-colour swatch and run a frame sequence that fades red into that still and then black into that still. Neither frame should be judged a fault.